When a user picks or types a frame rate, sound rate or sound bitrate that the chosen format's codec cannot take, the main window keeps showing the typed value. The codec quietly moves it to the nearest value it can take, so the window and the output disagree. The window should show the value the output will actually have once the value is chosen or typed, not at every keystroke. The entries in those lists should also be greyed out when the codec would move them to a value already in the list, so choosing them gives nothing new. The sound bitrate should account for the sound rate it depends on.

Today applyParameterRules only disables a combo's entries when the format leaves that parameter to the source. WindowModel::offersEntry builds an almost empty ConversionSettings from the entry alone, so it cannot know which codec takes the value or what that codec does with it. ParameterRules already finds, through its snap rules, whether a codec moves a frame rate or a sample rate, but it only uses this to write warnings. I plan to add a usedValue query that returns the moved value, or an empty string when the text stays as it is. I also plan a snap rule for the sound bitrate. A codec's allowed bitrates may depend on the sample rate, so that rule needs the request. Where the source decides the rate, it assumes a usual 44100.

In the window, a new showValuesAsUsed sets each affected combo's text to the used value before the enable pass. It walks ParameterCombos in order, and the sound rate has to come before the sound bitrate, because the bitrate depends on it. It re-reads currentSettings for each entry for the same reason. I connect the frame rate, sound rate and sound bitrate combos through activated and through the line edit's editingFinished, not through currentTextChanged. Snapping on each keystroke would rewrite a half-typed number.

offersEntry needs the full settings, the parameter, the entry and the combo's own entries. I give ConversionSettings a setText so it can try each entry in turn. A left-to-source entry still follows optionalParameters. Any other entry is greyed out only when the value it would become is already among the entries. An entry that is not moved yields an empty string, which is probably never in the list, so it stays enabled. Channels go through setText as an index, so they need a check too. Tests should cover usedValue for a moved and an unmoved rate, a bitrate that depends on the sample rate, and offersEntry greying out an entry that moves to a value already in the list.